When live TV acquisition starts, a frame grab that is already pending can be answered with an image that does not belong to the current run. The display buffer shown on the first cycle still holds whatever was left from before, such as an earlier run's last frame. Callers like the TV spectrum measurement then work on a stale picture and get misleading results. A grab should only ever return a frame captured by the run that is live at the time. If that means waiting a little longer for the first real frame, that is acceptable.

Today `CFTVCam::DisplayThread` loops forever. Each pass waits on `run.displayGo`, returns if `run.finished` is set, and takes `frameBuffers_[1 - writeIndex_]` as the frame to show. If `grabRequest_` is set, it copies that frame into `grabBuffer_` under `grabBufferLock_`. Nothing checks whether that buffer was written during the current run. The shared `frameBuffers_` are probably not cleared between runs, so on the first display cycle the "other" buffer still holds old data. A grab issued before or right at the start of a run, for example through `GrabTVFrame` from `GrabTVSpectrum`, can be satisfied with that leftover image.

The smallest fix that matches how the thread already works is to have the display loop track whether it has passed its first cycle. I'll fold a `frameOfThisRun` flag into the `for` header. It starts false and becomes true after every iteration, and the grab branch only runs when it is true. The frame is still displayed on the first cycle as before; only the grab is held back until the next one. I could instead clear the buffers at run start, but a grab would then return a blank image, which is just as wrong. Tagging each buffer with a run id would also work, but it needs more state shared with `AcquireThread` for a problem that only occurs on one cycle. I'll add a short comment to explain why the first cycle is skipped.

One edge case is a run that ends after a single display cycle: the pending grab then never gets served by that run. I still need to check that the grab path times out or gives up cleanly when the run finishes, rather than hanging. The rest of what I'm touching in this file is formatting only: the initializer list in `ReadSettings`, the `SetTVRegion` call in `AcquireThread`, and the `std::copy` in `GrabTVSpectrum` get rewrapped with no change in behaviour.

A test should start a run with a grab already requested and a first buffer holding a known stale pattern. It should check that the grabbed frame comes from the run's own acquisition and never from the stale pattern. It should also check that a grab requested mid-run is still served on the next cycle.